Printing the definitions sheet does not produce a usable page. Today the printout reproduces the window: both half pages are scaled down together to fit the paper, and each label is drawn into its on-screen rectangle with word wrap. With many or long clues, text can get cut, run past its half of the page, or come out in letters far too small. The printed page should hold every definition, whole and in order, within its own half of the page. Each block should use normal-sized letters and shrink only when it would not otherwise fit. Continuation lines should align under the start of the definition text.

Right now `frmDef::printPage` takes the painter's viewport, works out one scale factor so that the whole window fits on the page, fills the window's rectangle with white, and then, for Label10 and Label11, calls `style()->drawItemText` with the label's geometry, alignment and `Qt::TextWordWrap`. The text does stay text. But the layout is the window's layout. How much fits on paper depends on how big the window happens to be. A long clue simply wraps wherever the label rectangle ends. Wrapped lines start back at the left margin instead of under the definition. If a block is too tall for its label, nothing makes it fit.

I want each half page laid out for the printed page directly. The box for each half is half the printer's width and its full height. The scale is the page width over the form's width in twips, `tw(FormWidth)`, so the letters keep their screen size relative to the page. I'll turn the label's pixel size into a pixel size at that scale, at least 1. A new painting routine, `definitions::paintBlock`, will take the painter, the box, the block split on `lineBreak()`, and the font. It wraps each definition, indents continuation lines, and lowers the font only for a block that would otherwise overflow. Keeping this out of frmDef means the wrapping logic can be tested without a window. `QStyle` no longer gets used, and `<cmath>` is needed for `std::lround`.

Continuation lines need an indent. For that I'll add a small pure helper, `definitions::definitionStart`, that returns the column where a line's definition text begins. For "  12 - Capitale" it returns 7, and for "  A - Fleuve" it returns 6. A heading or a line of two spaces gives 0. A dash inside the definition, as in "Nord - Sud", must not move the start; only the first " - " counts. Spaces the user typed after the dash belong to the text, so "  1 -   Île" also gives 6. These get their own data-driven unit test.

There are edge cases in the painting itself. A single word wider than half the page can't be wrapped at a space. Its definition then has to start on the next line, and later lines align there. It also must not spill into the other half. Short blocks must keep their full size. When one block shrinks, the other must not shrink along with it.

The window-level test prints to PDF and reads the result back through a PDF-reading test helper. It checks that there is no embedded image and exactly one page, and that every word lies inside the page. Words are split into halves by their centre. In each half, every word must stay on its side of the middle, and the first line must be the heading. Each "N - text" line sets where its definition starts, either the third word's left edge or, when there is none, the first word of the next line, which must lie past the dash. Every continuation line must start within half a point of that. Each clue, with spaces removed, must appear in order in the printed text, which catches both cuts and reordering. Finally, heading heights compare the halves: the horizontal heading is smaller only in the case with 28 clues of 250 characters, and equal to a tenth of a point otherwise.

For varied but realistic data I'll write a `clues` generator. It builds distinct French-word clues starting "ClueN", with an optional spread of lengths from 50 to 72. The grid is 28 by 25, so the full-size case covers 28 and 25 clues.